When a key is held down in the Qt window, the viewer gets one WM_KEYDOWN and later one WM_KEYUP, because every auto-repeat from Qt is dropped. The procedures were written for a desktop where a held key sends repeated WM_KEYDOWNs, each marked as a repeat, and one WM_KEYUP on release. So holding PageUp looks up only one step, while three separate presses look up three. A held key should send repeated key-downs flagged as "already down" and a single key-up, so that keys polled as held stay held. The drive script should also be able to simulate a repeat.

Right now QtClientArea::keyMessage accepts the event and returns early whenever isAutoRepeat() is true, whether the event is a press or a release. Qt reports a held key as a run of release/press pairs, all flagged as auto-repeat. Dropping every one of them leaves the procedures with a single WM_KEYDOWN for the whole hold. The current test in this file, KeysBecomeKeyMessagesAndAutoRepeatIsLeftOut, pins exactly that: after press Up, repeat release, repeat press, the expected key-downs hold only one VK_UP. Code that steps once per WM_KEYDOWN, like PageUp's look-up, therefore moves one step when the key is held.

The fix is to keep only half of what is dropped now. Auto-repeat releases must still be discarded. If they got through, a key the viewer polls as held would drop to "up" between repeats, and arrow movement, which runs off the tick, could stutter. Auto-repeat presses should go through as WM_KEYDOWN with bit 30 set, meaning the previous key state was down, as the desktop reports it. Fresh presses keep the existing kKeyDownFlags and real releases keep kKeyUpFlags. I considered having a client area that tracks which keys are down and fakes repeats, but Qt already sends the repeat presses, so passing them through with the right flag is simpler and matches the platform's timing.

Edge cases: a key with no virtual-key mapping still sends nothing, so I'll move the mapping check ahead of the flag choice. An auto-repeat release never produces WM_KEYUP, so there is still exactly one key-up per hold, and it comes from the real release. Tab/Backtab keep working as before, and focus stays with the window.

The drive script needs a way to simulate holding a key. A new "repeat:Key" verb can send an auto-repeat KeyRelease followed by an auto-repeat KeyPress, matching what Qt delivers. QtDriveScript::fault should accept it with the same key-name check as press and release, and reject an unknown key such as Banana. With that in place, a program-level test can check two things: a held PageUp with two repeats gives the same frame as three separate presses, and repeats during held Up add no movement beyond the ticks.

In this test file I'll rename the key test to describe the new behaviour and extend it with a held PageUp. The test should pin down several things. The WM_KEYDOWN sequence should include the repeated VK_UP and VK_PRIOR. WM_KEYUP should hold one VK_UP and one VK_PRIOR, one per key when it is let go. Bit 30 of each key-down's lParam should be set only on the two repeats. I'll also add fault cases for a valid press/repeat/release script and for "repeat:Banana".